The skeleton parser and the texture archive scanner each read the archive's entry table on their own. One works with hard-coded byte positions (the count at 0, entry 0's offset at 4, entry 2's offset at 12), and the other reads the count and offsets straight from the file. Each carries its own idea of where the table lies and what to do when the archive is cut short. The table should be read one way in both places, so the layout and the short-archive behaviour are defined once and stay consistent wherever the table is consulted.

Today parseSkeleton reads the skeleton section's offset with archive.readU32(4, ...), and AngleTable reads the entry count at 0 and the angle table's offset at 12. Those positions are the table layout spelled out by hand: a count word, then one offset word per entry, so entry n sits at 4 + 4n. kAngleTableEntry is 2, yet the constructor uses 12 instead of deriving it from that constant, so the index and the byte position can drift apart. The texture scanner computes its own table end and reads offsets into a vector. Each caller has its own rules for a short archive.

I want one small reader over a BoundedReader that knows that layout. It answers count(), offset(i) and holdsOffsets(n), and each of them fails when the word is not actually in the archive. Both users should use it rather than each wrapping the layout in a local helper. The skeleton code then asks for kSkeletonEntry (0) and kAngleTableEntry (2), and both become size_t. AngleTable takes the table as well as the archive. It still decides presence from entryCount > kAngleTableEntry together with a successful offset read, so its fallback of angle 0 stays as it is. An archive too short for entry 0's offset still gets the same "too short for its entry table" message. For the streamed texture file, I read only the table's bytes, capped by kMaxEntries, and wrap them. Offsets are then read one at a time instead of being copied into a vector first.

The tricky bounds are an offset index so large that computing 4 + 4i overflows, and a count of UINT32_MAX in holdsOffsets, which must not wrap. There is also a table cut in the middle of a word. A test should show that offsets beyond the count are still readable when the bytes exist, that failed reads leave the output word untouched, and that the streamed read returns just the table's bytes, or the whole file when the file is shorter.